In German and French, the exact number printed beside a rounded setting in compare and change lines still uses a decimal point, e.g. "(= 7.5)". Elsewhere those languages show a comma. Compare output should read "(= 7,5)" in German and French, so each line uses one decimal sign throughout.

The code in several places checks `lang == "de" || lang == "fr"` to decide whether to swap '.' for ','. It does this in ValueTexts::plain_text, in confirmed_text, and in item_line for written VT_R8/VT_R4 values. value_words in change_words never checks at all. It joins text, unit and `shown.exact` unchanged, so comparison and change lines keep the point in the exact part. The cause is that value_words has no language to consult. The fix is to pass `lang` into it, both from change_line and from the only-in-one-side lambda in comparison_lines, and to update its declaration in the header.

Adding the same literal check a fourth time would make the copies drift further. Instead I put the rule in one helper, decimal_comma, declared through ddhost.h, and use it at every site. value_words copies `exact` before replacing, so the ShownSetting itself stays unchanged. If `exact` is empty, the text comes back as before. A CLI test should write level_damping=7.5 and check that compare with --lang de prints "2 s -> 8 s (= 7,5)".